When a save fails, the message box shows the system's reason as a raw string, which may not match the box's language. It also always says the file keeps what it held, even when the file never existed. The box should give the reason in the box's language and say truthfully whether the file was kept or never created.

Today `AvisarFalloAlGuardar` takes the reason as a finished `std::string` from `plat::EscribirIni` and pastes it into the box, or "error desconocido" when it is empty. A string that is already worded can't be put into the editor's Spanish. It also doesn't say whether the file was there before. So the editor box always claims the file "conserva lo que tenía". I want the reason to travel as data instead, as `plat::MotivoFallo`, which I take from `platform/Files.h`. It carries the error number, whether the file existed, whether it was there but unreadable, and a size limit. Each language's box then builds its own words. The common errnos (EACCES, ENOSPC, EROFS and others) get Spanish phrases, and any other falls back to its number plus `strerror`. An error of 0 is treated as EIO, and a nonzero limit gives the "more than N MB" message.

Every caller has to build a `MotivoFallo` now. That covers `EscribirINI`, the level, profile and high-score writers, and `plat::EscribirIni` itself. I also stop converting the path with `Utf8AWin1252`, since paths are probably game text now and converted only at the disk boundary. Tests should pin the editor text for a denied write, the "no se ha creado" wording when the file didn't exist, and that there is still one box per file until `GuardadoCorrecto`.